The program's message boxes are built on QMessageBox, and we only partly control how they look and behave. A notice whose text is several lines separated by CR should be exactly as wide as its longest line, with no line wrapped. Yes/No questions need fixed keyboard and close behaviour: "はい" is the default, so Return answers yes, while Escape or the window's close box answers "いいえ". A notice closed from its title bar should just return. Boxes keep the program title and have no icon. Tests should be able to check all of this without depending on Qt internals.

Today `ask_yes_no` and `show_ok` probably build a QMessageBox with no icon, the program title and Japanese button captions. The test drives the real box by catching `QApplication::activeModalWidget()` on a zero-delay timer. It checks `icon()` against `QMessageBox::NoIcon`. For width, it finds the text label by Qt's private object name `qt_msgbox_label` and compares that label's contents width with the widest line in the label's font. All of this rests on QMessageBox's own layout: how it caps the label width, how it wraps text, and what it names its children. We don't decide any of that, and any of it can change underneath us.

The width requirement is where this breaks. QMessageBox picks its own maximum text width, so a long line such as the printer-driver message can wrap, however we pass it. Working around that means poking at the internal label or adding layout hacks keyed to private names, and that is fragile. I'd rather have a small dialog of our own in the platform layer. It would hold one label for the text and a row of buttons. It would measure its lines and size the label so the longest one fits. It would also record the width it computed, as a `text_width` property, so a test can read the intended width directly instead of inferring it from the layout.

The text arrives joined with CR. The label should show it split on real newlines, so the dialog has to turn CR separators into `\n` before setting the label. The test should check that the label's text equals the lines joined with `\n`. Width then gets two checks. The computed text width must be at least the widest line, and the label's contents width must be at least that computed width, so the layout actually honours what was measured.

With QMessageBox gone, its keyboard and close handling goes too, and I have to supply it myself. In a Yes/No box "はい" must be the default button, so Return accepts. Escape and the title-bar close box must both count as "いいえ", so `ask_yes_no` returns false for both, never a stray third result. For an OK notice, closing the window must simply end the modal loop. The test should close one and show nothing hangs. The test can drive the keys through `QTest::keyClick` and the close through `close()`. That means the test target now needs Qt Test linked, so the build file needs a look.

"No icon" now has to be stated differently, because there is no `icon()` to ask. The simplest check is that the box holds exactly one QLabel, the text. An icon would be a second label. The test should still check the program title and the button captions: "はい" then "いいえ" for questions, just "OK" for notices.

Beyond the new header and its implementation, I'll replace the test's answer helper with a general `when_shown` that records title, button captions and label count, then runs a callback on the box, plus a `press` wrapper that clicks a button by caption. The dialog needs to expose `buttons()` so both the real code paths and the tests can reach them. Anywhere else that includes QMessageBox only for these helpers probably needs checking too.